On the customer memo page, "filter by this customer" and "find customer" still run when no memo row is selected, for example when a search has left the list empty. The filter is then set to a blank customer code, and the find runs on a blank name. Both should stop with "请先选择一个客户", as the customer page already does. A new memo with no customer behind it should stop the same way, before the edit dialog opens.

Today the miCusMemoCusFilter handler passes list_->GetCustomerCode() straight to SetFilterCusCode and then filters. The miCusMemoFindCustomer handler hands GetCustomerFullName() to host_.FindCustomer with no check at all. In EditCusMemo, the customer is chosen inside the dialog's scope, after TfrmCustomerMemoEdit is already built. For an insert it comes from host_.CustomerForNewEntry(), which is about to end the action when there is no customer. If it stays where it is, the dialog is built first and then torn down again as the abort unwinds. So I resolve the customer first, before the autoId/saved block, so that nothing is built when there is no customer.

The customer page already has RequireCustomerRow with this exact message. The plan and memo pages need the same guard, so one shared free function, RequireCustomer(code), is better than copying the show-and-abort pair onto each page. It trims the code, so a code that is only whitespace counts as no customer. Each guard goes at the top of its handler, before any state changes, so an aborted filter leaves the old filter in place. Tests should pin down three things. With an empty memo list, the filter item shows the message and leaves the filter unchanged. The find item never reaches FindCustomer. Inserting with no customer never opens the dialog.